The HPGL dialog test for unconverted instructions always leaves the shared main log queue closed when it finishes. This happens even if the queue was open before the test started, so later tests can run against the wrong log state. The test should put back whatever open state it found.

The test InstructionsNotConvertedAreToldBeforeTheLinesAreUsed opens MainLogQueue() with SetOpen(true) and clears it. It then checks that nothing was logged and ends with SetOpen(false). That closing call assumes the queue was closed to begin with. MainLogQueue() is a shared singleton, so if the fixture, another test, or the test runner had opened it, this test quietly closes it. Anything that runs later and relies on the log being open probably breaks, or depends on the order tests run in.

The simplest fix is to read IsOpen() before opening the queue, keep that value, and pass it back to SetOpen at the end. This avoids hard-coding either state. A scoped guard would also restore the state when an assertion fails early, but EXPECT_ macros don't return early, so restoring at the end matches how this test already works. To cover this, a test should start with the queue open, run this test, and confirm the queue is still open afterwards.